When the signature-texts file (#unterschriftentexte) was cut off in the middle of its last line, for example by a copy that broke off, the program reads it as if it were whole. The torn entry is offered as a signature text, and saving a new entry writes a shortened list over the file. The user should be told the file is incomplete, both where the texts are offered and in the signature-texts dialog, and the file must be left unchanged.

Today LeseUnterschriften calls kalmora::ReadTextFile and only knows whether reading worked. SpeichereUnterschriften already checks kalmora::ReadTextFileStatus under the file lock and refuses to write when the status is neither Ok nor Missing. But a file whose last line has no line break comes back as Ok. So the torn last entry gets parsed, and the lost entries after it are simply absent. I want one reading step that turns an Ok result into TextReadStatus::Cut when kalmora::EndsMidLine(text) holds. Both the plain read and the save path should go through that step. The save path then refuses on its own, with its existing "nicht überschrieben" message, and I don't have to add a separate check there.

LeseUnterschriften also needs a way to say why it failed, so I'm adding an optional problem string, defaulting to nullptr so existing callers still compile. It is cleared first. For any failure other than Missing it gets ReadProblemText plus a note that the texts are not offered. A missing file stays silent, because having no file is normal. FuelleUnterschriften in the general-details dialog should pass the string and show a warning when it is not empty. The dialog that opens the list probably reports the cut file through its own read path; that still needs a look. A test should write a truncated file, open the dialog, and check for the "ist unvollständig" message. It should then add an entry, check for the "nicht überschrieben" message, and check that the file bytes are unchanged. Finally it should check that LeseUnterschriften returns false and fills the problem string.